When a new document is saved under a different number because another workstation already took the proposed one, the operator gets two separate message boxes. The second, which gives the actual number, is easily dismissed unread. The notice should be part of the save confirmation itself.

Right now CardEngine::save calls inform once with the save message (ChangesSaved or CardInserted) and, if renumbered, calls it again with the proposal's notice. That gives two Information boxes. The test for this case in this file expects a list of messages and checks each kind and text in turn. I want one box. The save text stays first, and the notice is appended after a paragraph break, "\n\r\n\r". That is the same separator the existing messages like AccessFailure already use between paragraphs. I'm putting it in a shared ParagraphBreak constant rather than repeating the literal.

The test here should check exactly one message, that its kind is Information, and its full text. When the stored number equals the proposed one, or the number was typed by hand, the text is just msg::CardInserted. Otherwise it is CardInserted, the break, and the "documento è stato registrato con il numero" sentence with the stored number. The card test in the other suite needs the same rewrite for its "scheda" wording. The comments in NumberProposal and on proposeNumber need updating too.